Several integrity and procedure source files keep file-local helpers under short, generic names such as standard, user, document, certlog, autoId, reg and an unnamed enum holding NAME and OK. Each file compiles on its own. When the sources are compiled together as one translation unit, which is what a combined (unity-style) build probably needs, those names collide and the build fails. Every file-local name should be unique across these files, so the combined build compiles. Behaviour must stay exactly the same: the same tables, keys, fields and cascade or restrict rules.

In this file the anonymous namespace holds four table references: standard, types, categories and user. Each is made by TQ_REF from FORMS_STANDARD, FORMS_TYPES, FORMS_CATEGORIES or FORMS_USER and a display name. The RIUpdate_Forms_* and RIDelete_Forms_* functions build UpdateRoutine and DeleteRoutine values from them. Types and Categories use function-local statics. A type rename or category rename carries into Forms_Standard through the TYPEKEY or CATEGORYKEY index, with the old value coming from oldTypeName or oldCategoryName. Deleting a type or category is restricted while Forms_Standard still refers to it. Standard and User run with no relations.

An anonymous namespace only isolates names within one translation unit. Once several .cpp files are merged into one, all their anonymous namespaces become a single namespace, and two definitions of the same name clash. The company-level delete and update files each define document, filingaction, certlog and divi_waivers, and the long-name procedure defines autoId, reg and bare enumerators. Names as generic as standard, types and user in this file are just as likely to collide with something, or to get in its way.

I could wrap each file's helpers in its own named namespace. I could also leave these files out of the combined build. Leaving them out hides the problem and does not fix it, and a named namespace adds qualification or using-directives everywhere for a few constants. Renaming is the smallest change. I will give the four references descriptive names: formsStandardRef, formsTypesRef, formsCategoriesRef and formsUserRef. The other files follow the same pattern: the delete file uses names ending in Ref, the update file uses names ending in Child, the helper text becomes textLink, and autoId and reg get prefixed names. The enum in the long-name procedure is different. Its enumerators are short words like NAME and OK, so I will move it into a named longname namespace, give it an explicit int base, and pull it in with a using-directive inside the function. Renaming every enumerator would have been noisier.

The longer names push some routine initialisers past the line limit, so I will reflow them. Their contents stay the same: same order, same index names, same field names, same accessor pointers, same Action::Restrict. TQ_REF arguments stay untouched, so table identity and display names are unchanged. The names oldTypeName and oldCategoryName stay as they are here. They look specific enough, but I still need to check them against every other file that goes into the same combined unit. The same applies to the remaining helpers in the other files, such as oldCompanyName and updateAlone. The comment about a deleted standard form leaving its favourites row still holds, because that routine remains relation-free.

Beyond the three related files, I need to search the rest of the sources built into the same unit for other repeated anonymous-namespace names or enumerators. Fixing only the ones that currently fail would leave the next one waiting.

Testing has two parts. Both the normal per-file build and the combined build should compile without redefinition errors. The integrity behaviour must also stay the same. Renaming a form type should still update the TYPE field of matching Forms_Standard rows, and renaming a category should still update CATEGORY. Deleting a type or category still in use should still be refused. Deleting a standard or user form should still touch no other table.